The main window class and the link's command-and-reply call still carry their old names, frmQuirel and Sumer. Neither name says what the thing does. A reader of the exit tests, or of any test that builds the window, has to already know that frmQuirel is the main window and that Sumer sends a command and waits for the unit's reply. The wanted outcome is for both to have plain descriptive names throughout the code and the tests, with no change in behaviour. New contributors should be able to follow the exit sequence and the link exchange without a glossary.

Today the exit tests call QueryUnload with the close-reason constants scoped to frmQuirel: kFromControlBox, kFromCode and kFromTaskManager. Through those calls they check what happens when the program closes. Closing from the control box asks "Exiting Quirel". Answering No keeps the program running. Exit is refused while a run is active. A task-manager close skips the question but still deactivates the unit. A link failure during exit still ends in order. One comment in the test where deactivation turns the link off also says that "Sumer sends nothing". The behaviour is fine. What I want to fix is that both names are opaque.

The cause is plain naming. frmQuirel reads like a form prefix plus the program name. The link's central call, Sumer, is the function that writes a command and collects a Reply. The bridge uses it for H000, for the '|' deactivation, and for the frequency-select sequence. LinkTestAccess forwards to it for the exchange tests. I'm renaming the window class to MainWindow, which fits the existing MainWindowApi interface it implements. I'm renaming Sumer to SendAndReceive, which says exactly what it does. One option is a typedef or alias that keeps the old names alive. I don't want that. Two names for one thing is worse than one obscure name, and every user sits inside this project, so a single clean rename is cheap.

The rename reaches a lot of places: the Session members and its window() accessor, AppRig::w(), ProgramRig, WindowTest's unique_ptr, the bare-window and startup-monitor tests, the repaint and demo-curve rigs, and the LabDay test that calls Form_QueryUnload. The settings window is renamed alongside the main window, so LabDay's frmSettings pointer becomes SettingsWindow. The comment in MainWindowApi that names its implementer needs updating too. On the link side, Bridge's SwitchOff::HeatOff, SwitchOff::DeactivateUnit and SetFrequency change, as does the LinkTestAccess wrapper and the ExchangeTest helper that calls it.

Some things stay as they are. Form_QueryUnload, Form_Load, the cmd*_Click handlers and Send_Cmd keep their names for now; widening the rename to them would blur this step. The strings the tests match on also stay exactly the same. "Aborted by Sumer Cmd |" in the monitor file is program output, not an identifier, and the exit tests assert it verbatim. So the word Sumer survives in that message, and the tests must keep expecting it. The same holds for the "QUIT" line and the box titles. Only the comment that used Sumer as the function name changes, so it now talks about SendAndReceive sending nothing while the link is off-line.

A search-and-replace needs care here. A blanket swap of "Sumer" would corrupt that message text and the regex in TheExitLinesUseOneTimeForm. So I'll replace only the identifier uses and then grep for what is left of each old name. Any remaining frmQuirel, or a Sumer that is not inside a message string, is a miss. There are probably other callers of Sumer in the link layer and the run engine that also need the rename; the compiler will point out any I miss.

No new test is needed because behaviour doesn't change. The existing suites are the check. The exit tests must still pass with the same command sequences: only "|" then "R", or only "|" when the link times out, or nothing at all when off-line. They must also pass with the same monitor text and box counts, and the exchange tests must still return the same error numbers through the renamed accessor. If everything builds and these pass unchanged, the rename is complete.